When the configuration phase waits for a drive to become ready and the drive fails the command (for example HARDWARE ERROR), the firmware keeps sending Test Unit Ready for as long as the wait window is open. It should instead end the wait at the drive's first real answer. A config commit requested during that wait can also take over the phase machine before the requester has been told the result. The commit should run only after the wait has finished and the requester has been completed.

Right now WaitDriveReadyDone raises the drive-command-pending flag only when the answer was good. It then calls EndPhaseDriveCommand. After a failed answer, the next step 1 therefore sees nothing pending and asks again, and it keeps doing this until the window closes. I want any answer other than the retry case handled by fRetryPhaseDriveCommand to set the pending flag, so that the next step 1 ends the wait. That means I stop going through EndPhaseDriveCommand. Instead I free the kernel entries and request start-of-day service myself. The reason is that the config write-wait flag has to stay TRUE until step 2 has completed the requester and called EndConfigPhase; otherwise a commit could slip in between. So step 2 clears the wait flag after EndConfigPhase. If the phase was already ended by someone else when the answer arrives, the handler clears the flag itself, so the flag is not left stuck.

The existing unit test that expects the flag to be FALSE right after the answer now has to expect TRUE until the background pass runs. The old "sends again while window open" test has to become two tests. One checks that a good, hardware error, medium not present or busy answer each ends the wait with a single command. The other checks that re-asking happens only from repeated step 1 runs before any answer, and that late answers change nothing. At system level I'll cover two cases. First, a drive failing TUR gets exactly one command. Second, a commit requested during the wait runs once, after the wait has ended.